The HDMI vendor-specific data block item tests, and several other EDID and DisplayID tests, fail on any machine where the external edid-decode tool is not installed. Each one stops at its edid-decode checksum check, so everything after that point never runs. The editor behaviour those tests check (payload lengths, neighbouring bytes, checkbox state, refusal messages, saved files) has nothing to do with edid-decode and should still be checked. A missing tool should not look like a failure, and it should not look like a full pass either. The test should report that its edid-decode part did not run.

Right now tests such as presence, multi3D, entries, unknown3DEntriesKept and refusedWrites call VyrTest::edidDecodeChecksumsOk in the middle or at the end of their checks. Without edid-decode on the machine that call probably cannot return true, so the QVERIFY fails. It fails early: in presence the checkbox and lastStatusMessage comparisons come after it, and in multi3D the whole second half comes after it, including the payload-7 refusal message. A missing tool therefore hides real coverage and reports a failure that has nothing to do with the code under test.

One fix is a QSKIP at the top of each test when VyrTest::haveEdidDecode() is false, but that throws away every byte-level and UI check for no reason. The opposite fix, quietly leaving out the decoder check, would make a run without the tool look fully green. I want both things: run every check that does not need the tool, then mark the test as skipped at the very end so the missing tool shows in the results. I'll put that into a small shared header, testskip.h, with a VYR_REQUIRE_EDID_DECODE() macro that skips with a clear message when haveEdidDecode() is false and does nothing otherwise. Because a QVERIFY failure returns from the test before reaching the macro, real failures are still reported as failures, not hidden behind the skip.

Where the checksum check is the last statement (entries, unknown3DEntriesKept), I can put the macro just before it. In presence the check sits before the checkbox and status assertions. There I'll copy h.image().left(256) into a local first, so the bytes verified are the ones written at that moment, and run the decoder on that copy after the macro at the end. For the mid-test checks in multi3D and inside the refusedWrites loop, I'll guard each call with haveEdidDecode() and call the macro after the loop or at the end. multi3D has an early return on the payload == 7 branch, so that branch needs its own macro call before the return. Otherwise that row would pass silently without the tool.

Data-driven tests skip per row, which is what I want: each row still runs its own checks first. The macro has to be the last thing that can end the test. Anything placed after it would not run when the tool is missing.

The same pattern applies to the other test files that use the decoder: DisplayID timings and data blocks, the CEA extension block tests (where compareWithEdidDecode also needs the tool and goes under the same guard), block recognition, the CVT 3-byte item, the DisplayID block's emptySections and the product ID block. Files that do not already include testskip.h need the include. In emptySections the combined base-plus-extension image gets built into a local early and checked at the end, the same way as presence.

For checking, the suite should pass when edid-decode is installed, with the checksums verified as before. When it is missing, each affected test should report a skip rather than a failure. A deliberately broken expectation placed before the macro should still show as a failure in that setup. That confirms the skip does not hide earlier assertions.